When sdcc is chosen as the tool, its untouched default options are stored with the processor of whatever device was selected at that moment ("-mpic14 -p16f84a"). After the user switches to another device, every build still compiles for the old part. The build should compile for the device selected when it runs. If the user writes a processor option into the options themselves, that choice should be kept.

Today chooseTool bakes the device's processor flag into the stored AsmOption. The build's toolOptions only splits that text with SplitShellWords. The part is therefore frozen at the moment the tool was chosen. I'll make the stored default just "-mpic14". I'll add a free function, ToolArguments(toolPath, options, deviceName), which toolOptions calls in place of the bare split. It splits the options the way a shell would and returns nullopt on unclosed quotes, just as before. When the tool is sdcc and no processor option is present, it appends "-p" plus the lower-cased device name without its "PIC" prefix. I could have rewritten the stored option each time the device changes. That would overwrite text the user may have edited, though, and deciding at build time is simpler.

Edge cases: the tool may be recognised by file name, so "/opt/SDCC.EXE" needs to match case-insensitively. An explicit "-p16f877" must stay as it is and must not get a second flag. An empty device name adds nothing. gpasm's options pass through unchanged. The existing settings test needs its expected values changed to "-mpic14". The new test should pin down each of these cases: two different devices, an explicit part, no device, gpasm, and the unclosed-quote nullopt.